When a fibre's buffer runs its split steps, each step hands both lanes a task through run_lanes, and the tasks come one after another with very little gap. Today both the waiting caller and the helper thread give up polling quickly and go to sleep between tasks. Each wake-up then costs far more than the work it waits for, especially on virtual machines. I want the lanes to stay responsive while such a run of back-to-back tasks is in progress. Once the run is over the helper must go back to sleep, and the lanes' results must not change.

Right now both waits in the lane handoff poll the word kPolls times (256, each pause some 35 ns, so under 10 us) and then sleep on the atomic's wait. That suits isolated run_lanes calls. A fibre's propagate loop, though, calls first_order_step repeatedly, and the next task or the other lane's end arrives within one lane's work. Both sides keep falling asleep just before they are needed, and every handoff pays for a futex wake plus the scheduler.

I don't want a blanket increase in kPolls, because an idle helper would then burn a core after every ordinary call. Instead callers will say when a series is coming. A scoped RAII object increments a shared counter in Store and decrements it when it goes away. polls_now() returns kSeriesPolls (4096, roughly 150 us) while the counter is positive and kPolls otherwise. A counter rather than a flag lets series nest and overlap across threads, and they simply add up. Relaxed ordering is enough because the value only tunes polling and never affects results.

wait_until_equal just reads the poll budget once at entry. wait_until_other, where the helper waits for work, has to behave differently: if a series ends while the helper is in a long poll, it should sleep soon and not spin out the full 4096 polls. So it polls up to kSeriesPolls, and after kPolls it rechecks the counter every 64 polls and breaks into the sleep once no series remains. Without a series this comes to about the old kPolls budget before sleeping. I also add a query, lane_series_under_way(), and the class declaration in the header. SplitStepRun::propagate opens a series around its step loop.

The test should show that series nest. The query is true inside an outer series after the inner one has closed and false after both have closed. Lanes run inside a series exactly as they do outside: each lane counts 200 runs. And once the last series ends, the helper really does reach its sleep again.